A gunshot fired right after start-up, while the sound module is still loading in the background, makes no sound: the shot is silently dropped. The first shots of a quick player should be heard like every later one. A shot fired early should wait for the module to be ready instead of being lost.

Today SoundModule loads its module off the start-up path, so the main window's first paint comes before FluidSynth, libpulse and Qt Svg are mapped. The existing test shows this: it has to wait up to 10000 ms for loaded() to become non-null. A playWave call made in that window probably finds no module and returns without playing. I want playWave to wait for the module and then play. I prefer that to queueing the shot for later: the player expects the sound at the moment of the shot, and a queued one could sound late or out of order. The first-paint guarantee must hold. The wait should happen only when a shot is actually fired, never in construction or Form_Load.

In the test, I create a second SoundModule from the same stripped path and call playWave with the built-in default wav at once, without any qWaitFor. Then I expect loaded() to be non-null right away, which shows the shot waited for the module rather than being lost. I also extend the test's header comment to name this case, alongside the first-paint, Qt Multimedia and stripped-module checks it already covers.